The main window header and the files around it have drifted from the project's formatting conventions. Some includes are out of alphabetical order. The record-button enum is packed two lines wide. Several one-line accessors and overrides, and one declaration, run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The files should be brought into line with the configured style: sorted includes, one enumerator per line, and long lines wrapped. Behaviour must stay exactly as it is.

The header declares TqyMain with the RecordButton enum squeezed onto two lines. That enum runs from sbNewRecipient to sbCancel and ends in RecordButtonCount. The header also has inline accessors such as TakeShowClient1098TInstructions and the showBalloon override written on one line each, and these exceed the column limit. The <optional> include sits above <functional>, which breaks alphabetical order. None of this is a bug, but a formatter pass would rewrite these spots, so I want them settled once.

My plan is to apply the formatter's output rather than hand-tune the lines. Includes get sorted within their groups. The enum goes to one enumerator per line. Any body that no longer fits is broken into a braced block. ComposeIMBarcode's parameter list is rewrapped so that deliveryPoint moves to the second line. I am keeping short one-liners like TakeShowClientRTN and setMessage as they are, because they fit. Suppressing formatting with off-markers is an option the code invites, but it would just defer the inconsistency.

The same pass has to touch the related sources. In MainWindow.cpp this means sorting the include block, including moving the shell/controls headers into their alphabetical place. It also means joining the constructor initialiser onto one line and rewrapping the applicationStateChanged lambda, rgbStyle and BalloonIconFor. The forms-division dialog, the long-lived window wiring with its switch cases, and the test double's showBalloon need similar treatment.

The enum's order matters. kRecordButtons is sized by RecordButtonCount and probably indexed by position, so the enumerators must keep their order and values. I must only insert line breaks, never reorder. The same goes for the implicit values: no enumerator gains an initialiser. For testing, the existing suite should pass untouched, since no behaviour changes. A useful extra check is that running the formatter again over these files yields no further changes.